The test hook that makes a working-buffer allocation fail after a set number of calls is not reliable when several threads allocate at once. Two threads can consume the same count, so the planned failure can be skipped or land on the wrong call. Tests that inject allocation failures under concurrency need the countdown to fire exactly once, on the intended call.

Right now AllocateWorking loads g_failCountdown, and if it is positive it stores countdown - 1 and returns nullptr when the value it loaded was 1. Load and store are two separate atomic operations. Two threads can both read the same value, for example 1. Both then store 0 and both return nullptr, so there are two failures. Or with 2, both store 1, one decrement is lost, and the failure comes one call later than asked. Atomics are already used here, so a compare-exchange loop fits better than adding a mutex. Each thread retries compare_exchange_weak until it has decremented a value it actually observed, or until it sees the value is no longer positive.

The weak form can fail spuriously, but the loop covers that, and on failure it reloads countdown. After the loop, countdown holds the value this thread took, or the non-positive value it saw. So checking countdown == 1 outside the old if is still correct: a value of 0 or less never equals 1. FailWorkingAllocationAfter stays a plain store. A test should start many threads allocating after setting the countdown to some N, then assert that exactly one nullptr comes back from the injected failure. The byte-range checks need to stay valid so they do not add nulls of their own.